The day's schedule editor handles only plain items. Repeating entries already exist in the schedule's day rules as series, but when a day is opened for editing its series occurrences do not appear. The editor also cannot make an item repeat or change or remove a series. Users have to work around the editor to manage repeating plans.

The editor should list a day's series occurrences beside its plain items, marked so they can be told apart. It should show and accept a 繰り返し setting. When changing or deleting one occurrence, it should ask whether the action applies to this day only, this day onward, or the whole series.

Today TScheduleEditor works directly on a TLineList for one year, month and day. Its Fields hold subject, place, time, alarm and 終日. Its nodes point at line indices with an alarm flag. Write() either appends a line or rewrites the shown item's line, and Delete() asks a yes/no question. Series live in the day rules, and DayNames and DayEntries are gaining a Repeating flag for an occurrence. The editor never learns about series because it only has the line list and no access to the model that owns them.

The editor needs the TScheduleModel, but existing callers and tests build it from a bare TLineList, and I don't want to break them. So I keep the constructor and add UseModel(TScheduleModel&). With a model, the day also lists occurrences and the 繰り返し field creates or changes a series. Without one, it behaves as before. The window gets a second constructor that passes model.Lines() to the first and then calls UseModel. This keeps the single-list path as the one code path and only widens it. I considered passing the model everywhere instead, but the line-list-only uses and tests would then need a model for nothing.

TItemFields gains a TRepeatFields Repeat, which is しない for a plain item. TItemNode gains Repeating, meaning the node is an occurrence of the series on line Index, so the window can put a mark before its text. The editor remembers series_id_ for the shown occurrence and exposes it through SeriesId(). Writing a series is different enough to deserve its own WriteSeries(). A series can be refused, so Refused now also covers a 繰り返し that cannot be written, and a cancelled scope question, with the fields left as they are. Deletion reuses Declined for a cancelled scope question. AskScope returns この日だけ / この日以降 / すべて as TSeriesScope, or nullopt on cancel. After any series change the tree is rebuilt with Refill(), which shows the first node, because one edit can add or remove occurrences on this very day. Today() gives the editor's day as a JuliusDay for the scope split.

Edge cases: a plain item given a 繰り返し becomes a series. An occurrence set back to しない needs a decision, probably a plain item on this day. With この日以降 on the series' first day, the change should behave like すべて. Cancelling must leave edit_index_, shown_ and the fields untouched. The window also needs the repeat section placed in the layout, a taller dialog, Alt+R, and tab order leading out to OK. DayNames must recognise occurrences by pointer identity with the series text.

Tests should pin down the following. Without UseModel nothing changes. With a model, occurrences appear as nodes with Repeating set and carry their series id. Each scope writes the expected lines. A cancelled scope gives Refused or Declined and leaves the list and fields unchanged. After a series write the first node is shown.